When a TextImageButton has its button flag turned off with setButtonEnabled(false), it does not act. Keyboard users still need Tab and Shift+Tab to move past it to the next control and back again. Focus must not get stuck on or be swallowed by an inactive button, because that would break keyboard navigation in dialogs.

An existing test, DisabledOrFlagOffNeverActs, already checks that a disabled button, or one with its flag off, ignores activation. Nothing yet checks how keyboard focus moves around such a button. If its key handling consumes Tab or Backtab while the flag is off, focus can no longer leave it. A likely cause is a keyPressEvent that accepts every key instead of passing unhandled keys to the base class. I would make the button ignore the keys it does not act on, so the normal focus chain still runs. Removing the button from the tab order is the wrong fix, because it should still take focus and only refuse to act.

The test builds a panel with two buttons. The first is "Cancel" with its flag off, and the second, "OK", sits at (0, 40). The test waits for the panel to be exposed and gives the first button Tab focus. It then checks that Tab moves focus to OK and that Backtab returns it to Cancel, covering both directions.